Built-in filters that invert the picture afterwards, such as "contour", leave the histogram showing the picture as it was before the inversion. The histogram display should match what the user actually sees once the filter has finished.

Right now ApplyBuiltinFilter runs DibFilter on the prepared filter and then, when InvertAfter is set, calls DibInvert. The histogram is probably updated inside DibFilter, so its counts come from the image before inversion. The inversion then changes every pixel, and nothing updates the histogram again. For "contour" on a one-colour image, the displayed histogram ends up describing the dark result, not the white one.

I'd rather call host.Updatehistogramm() once more after DibInvert, only on the InvertAfter path, than pull the inversion into DibFilter. DibFilter also serves filters that don't invert, and folding the inversion in would mean a larger, riskier rework. This costs one extra histogram pass for inverting filters. The test adds to the one-colour case: a RecordingHost subclass overrides Updatehistogramm to read pixel (0,0) of the document's Dib, and after applying "contour" that last reading must be white, Rgb(255,255,255). That pins down both the order of the calls and which picture gets counted last.